Every repaint after an edit rebuilds the hit-test boxes for all nodes and arcs, even when no click or hover follows. That makes editing large networks slower than it should be. A repaint should not pay for this work. Hit testing must still find the same elements it finds today.

Today `Network::draw` ends with `build_hit_index` whenever the pass is not settled, so it walks every node and arc after each edit. It counts as settled only when the layout is clean and `hit_index->nodes.size()` matches `nodes_.size()`. I want `draw` to only mark the index pending, and have `Network::find` take the boxes on first use, and only while `layout_dirty()` is false. That way they still come from the layout the repaint left. A pending index keeps old or empty boxes, so the settled test can no longer compare box counts. I record the node count at layout time in a separate field. `build_hit_index` also sets that field and clears the pending mark.

If an edit lands between the paint and the hit test, the layout is dirty. Then `find` does not build the index and falls back to its full search, as it does now. A test should check that the first `find` after a draw gives the same hit as an eager build. A second repaint with no edit should take the settled path before any hit test. A dirty layout must never build the index.